The Backup tab and the scheduler disagree about a project's schedule. For "every N minutes", the tab brings the count into 2..1000 and shows 5 for a value that is not a number. The timer instead accepts 1..1439 and uses one hour for anything else. A weekly schedule whose day the tab cannot show still runs, about a week later, and a lower-case day name shows in the tab but never matches in the timer. I want what the tab and the schedule text show to be exactly what runs, for any stored value. I also want a short text per project saying when it next runs, or why it does not.

Today three places each interpret the stored BackupMode and StartTime_or_Increase on their own. LoadScheduleInputs trims the minutes text, clamps it to 2..1000 and falls back to 5. It matches the weekday with SameText, so case does not matter but blanks do. ComputeDueTime takes minutes only in the range 1 to below 1440 and uses 3600 seconds for everything else, including 0, negatives and 1440 or more. It matches the weekday by exact comparison with WeekDayName, and its loop stops after 8 days. So "monday" or an empty day still produces an entry 8 days out. ScheduleText has its own view as well, showing "Daily every 5 minutes" for "x". A user can therefore see "every 1000 minutes" while the timer fires hourly, or see "Weekly every on" with no day and still get a run.

The cause is that there is no single decision. Patching each function to agree would leave three copies that can drift again. Instead I want one function, DecideSchedule, that turns the stored pair into an EffectiveSchedule. It holds the mode, time of day, minutes and week day, plus Runs() and IntervalSeconds(). LoadScheduleInputs, ComputeDueTime and ScheduleText all read from it. The editor's range becomes shared constants (kMinScheduleMinutes 2, kMaxScheduleMinutes 1000) and the fallback becomes kFallbackScheduleMinutes. The old private constants in the schedule source go away.

The fallback has to be picked once. The tab used 5 and the timer used 60. I choose 60, since that is what the timer has been running, and the schedule text for "x" changes to 60 minutes to match. Counts are clamped rather than rejected, so 1, 0 and -5 run every 2 minutes, and 1440 or a huge number runs every 1000 minutes. This changes the timer's old behaviour, but it is what the tab already displayed. The smallest interval becomes 120 seconds, so the comment on ScheduleEntry::intervalSeconds must say "at least 120". Weekday matching becomes case-insensitive and ignores surrounding blanks, so " monday " is Monday. A weekly schedule with an empty or unknown day gets weekDay -1, does not run, and ComputeDueTime returns nothing instead of the 8-day entry. Modes outside 0..2 stay None. LoadScheduleInputs must keep ignoring unknown modes, which it does by comparing against KnownScheduleMode.

IsProjectScheduled probably also has to agree with ComputeDueTime, and it still needs a look to confirm it goes through the same decision. Otherwise a weekly project without a day could still count as scheduled.

For the next-run text I add NextRunText(schedule, due, enabled, now). It returns "no schedule" when there is no due time and no weekly mode without a day, and that takes precedence over scheduling being off. It returns "no day chosen" for a weekly schedule without a day and "scheduling off" when scheduling is disabled. It returns "due now" when the due time is at or before now, and otherwise the date and time formatted as "2024-03-06 09:00:00", which is why DateText comes in.

The tests should pin the agreement itself, not just individual values. For a spread of stored pairs, I load the inputs, build the text and compute the entry. I check that IsProjectScheduled matches whether there is an entry. Per mode, I check that the due time, interval or weekday equals what the inputs hold, and that the text reads back to the same value. The due-time table gets the new clamping and case cases. A separate table covers each next-run outcome, including the precedence of "no schedule" over "scheduling off".